Extracting one packaged file to disk always lets the extraction create the destination itself, replacing whatever sits at that path by then. A caller that has just made the destination file exclusively, so that nothing already holding the name is taken over, cannot have the packaged content written into that very file. It has to close it and let extraction recreate the path, which reopens the gap it meant to close. Callers need to hand over a freshly made, empty file to be filled. On every failure, that file must be closed and must not be left behind on disk.

Today `JxData::ExtractFileTo` checks that the VFS is mounted and that the path is mounted in it. It then calls `m_Vfs->CopyFile(vfsPath, diskPath, 0)`, logging the Win32 error text on a non-zero result. The write path in `VirtualFS::_extract_File` opens the target with `CREATE_ALWAYS`. So whatever the caller did to claim the name first is ignored. The VFS side is being split so that `CreateExtractionTarget` makes the file (a caller can ask for `CREATE_NEW`) and `ExtractFileInto` writes into a given handle. `JxData` needs a way to pass such a handle through.

I add an overload that takes the `HANDLE`. The existing two-argument form forwards `INVALID_HANDLE_VALUE`, so its behaviour stays the plain `CopyFile` path. With a handle, I call `ExtractFileInto`, which owns the handle from then on. I mark my copy invalid right after the call so it is not closed twice. A result of -2 means there was no single packaged file, for instance the path names a folder. `ExtractFileInto` has then already closed and deleted the made file, so I fall back to `CopyFile` as for any path rather than failing outright. Other non-zero results, like -3 for damaged content, go to the same error log as before. The early exits (VFS not mounted, file not in the VFS) never reach the VFS. For those, the method itself closes the handle and deletes `diskPath`, so "closed in every case" holds and no empty file lingers. I note that contract in the header comment.

A test on this layer should pin several things. A made file is filled on success. The handle is closed and the file gone when the VFS is not mounted and when the path is not in it. A folder path still ends up going through the copy fallback.